Tests for the device layer's ALSA fallback need the program under test to find no sound server. Today the test helpers learn where the test server is only from PULSE_SERVER, so hiding the server from the program also hides it from the tests' own recorder. Those tests then cannot record or verify any sound. The tests' tools should still reach the test server in that setup.

Right now HaveTestSoundServer only asks whether PULSE_SERVER is set and non-empty. SinkRecorder passes a null server to pa_context_connect, so libpulse picks its server from the environment too. The device layer is getting an ALSA backend, and the choice between backends is made per device: it tries the server first and falls back to ALSA when none answers. To push a test onto ALSA, its setup points PULSE_SERVER at nothing. That is exactly the variable the helpers depend on, so the recorder loses the server along with the program.

I want the tests to have a separate route to their server that the program never reads. TEST_SOUND_DIR fits: when it is set and non-empty, the address is "unix:" followed by that directory and "/sock". Otherwise the helpers fall back to PULSE_SERVER, so existing setups keep working. One helper in an anonymous namespace can hold this lookup. HaveTestSoundServer then reduces to asking whether that address is non-empty. SinkRecorder passes the address to pa_context_connect explicitly and passes null only when it is empty. The header comment needs to mention both variables. The environment that starts the test server probably needs a look to make sure it exports TEST_SOUND_DIR. A test should pin down that the recorder still captures sound when PULSE_SERVER points nowhere and TEST_SOUND_DIR is set.